Saving an employee card goes wrong when something fails. If the file write fails, the card stays open, but the in-memory tables already hold the new values and the main list already shows them, so memory and files disagree. Also, an error while the main list is redrawn (a missing photo) can stop the save before anything is written. A failed write should leave every table as it was before the save, with the card still open and its values kept. Once the write succeeds, a display error should be reported and the card should close as usual.

Right now Button2Click calls sohranenieKarty first, which changes the shared tables. It then takes the history snapshot into istorijaKarty_, sets LabelUvol to "LU" and refills the main list with zapolnenieOsnovnojTablitsy. Only after that does it call zapisTablic. A failed write leaves memory changed while the files are not, so the list shows a save that never happened. The snapshot and label were set ahead of the write so that a repeated save would not be taken for another window's change and would not record the dismissal twice. That is a workaround for memory already holding the change. The refill can also throw on a photo, and then the write is never reached.

I'll take a rollback of the card's tables with otkatKarty(sost) before sohranenieKarty and accept it only after zapisTablic returns. An exception from the write probably leaves the rollback unaccepted, so it restores the tables. With memory restored, a retry starts from the old state, so the history snapshot and the label can move after the write. The refill goes under runGuarded so that a photo error is told but does not keep the card open, the same way the settings windows handle their list refills. Tests should check three things. A failed write leaves the tables unchanged and the card open. A retry records the dismissal once. A missing photo after a successful save gives one error and the card still closes.